Opening a wave device can race with closing it. Once the device is registered, another thread, possibly one reacting to the open message, may close it before its I/O thread exists. Close then has no thread to join, and the worker starts on a device that is being torn down. Open must leave the device fully set up before anyone else can see it.

Right now Open registers the device with AddDevice and posts MM_WIM_OPEN or MM_WOM_OPEN under the device lock. Only after that does it start `io`, the thread that runs Run. From the moment AddDevice returns, any thread can look the device up and close it, and Close joins `io`. If that happens in the gap, Close joins an empty std::thread, which probably throws or is skipped, and then the thread still gets created on a device that is going away. The open-message handler can also close the device straight away and hit the same gap.

My fix is to start `io` before AddDevice. That is safe because Run has nothing to do, and posts nothing, until a header is queued, so starting it early cannot send any message out of order. I keep the open message ahead of the handle assignment so its handler already sees a valid handle. A test should close the device from inside the open callback and from a second thread right after Open, and check that the join succeeds with no crash or hang.